The frame benchmark covers stress play, an empty scene and real play through both layouts, but it never times the title menu, which players see over the first level every time the game starts. If drawing the menu gets slower, nothing reports it. I want the benchmark to run a block on the title menu at each window size and report it the way the other blocks are reported: frame times, main-thread CPU and per-pass GL times. The targets summary should say whether the menu frame costs no more than real play, at median and at p99. The menu should also be included when pictures are saved.

The benchmark prints three tables per window size. The frame table lists median, p99, max and 1%-low fps for stress, the split stress measurement, the empty-scene floor and real play. The CPU table lists main-thread and all-thread times. The GL pass table has hard-coded columns for stress, floor and real, one pair each for median and p99. Samples come from prefixed names like "game.frame", "floor.cpu_thread" and "real.pass.scene", and every table reads them through `of(s, name)`. After the tables, `printTargets` prints one verdict line per size covering start-up, the slowest level change and the game's own CPU share.

The title menu is missing because no block produces samples for it. The frame run side is getting a shared `timedFrame(game, samples, block)` that records frame, cpu_thread, cpu_process, cakes, bursts and the passes under any prefix. That makes a "menu." block cheap to add there. `Game::settleHand` is being pulled out of the floor block so other blocks can settle the held cake the same way, and `frame` now accepts `FrameHooks`, probably so the menu block can drive the title screen. In this file I only need to print whatever "menu.*" data the run produces.

The frame table needs a "title menu: runFrame" row read from "menu.frame", and the CPU table needs "main thread: runFrame, menu" from "menu.cpu_thread". The GL pass table is where the current form stops working. With one more block I would have to add two printf columns, two more format specifiers and a fourth `Summary` to an already long line. I would rather drive the header and the rows from a small table of label and prefix pairs (stress→game, floor, real, menu). Each pass row then loops over the blocks and builds the name as block name + ".pass." + pass. Adding a fifth block later then takes one entry. The header prints "label med" and "label p99" for each block, and I size the numeric columns so they line up under those headings. The first column is narrowed to fit "composite", and its label becomes "GL pass".

For the targets, the useful claim is that the menu is never more expensive than playing. I compare `of(s, "menu.frame")` with `of(s, "real.frame")` at median and at p99, using <= so that a tie passes, and report both through the existing `verdict`. The start-up and level-change line currently ends with a newline. It has to end with a semicolon instead so the menu verdict continues on the same line and the line still ends once. The opening banner should list "title menu" as a block, and the header comment and `--pictures` help should say a title-menu frame is saved too.

There are edge cases. If a size's run never fills "menu.*", `of` presumably returns an empty `Summary`, and that is worth checking. A zeroed median would pass the <= check without measuring anything. Real play must also actually have run for the comparison to mean anything.

For checking, I would run the benchmark at both sizes under Xvfb. Each table should have a menu row or columns with plausible non-zero numbers, and the pass table's columns should stay aligned. The targets line should show the menu comparison after the level-change verdict on a single line.